The app needs a Fichier > "Importer des relevés…" menu entry. Today, importing statements into a stored year is only possible outside the main window. The window flow has to read the chosen file and name it in the journal exactly as the existing stored-year import does. That way both paths agree on the file's path and on the "cannot open" error.

Right now importIntoStoredYear builds result.file itself from std::filesystem::absolute(file).lexically_normal(). It reads the bytes through fileBytes, a helper in the anonymous namespace. That helper calls readWholeFile and, when the file is missing, throws Error(cannotOpenFile(path, ENOENT)). The new window import also needs to read the file and record its path the way the journal names it. It should not copy those two steps. A copy would risk a different path form or a different error message from the one the stored-year import gives.

So I am making both operations public in the vardo namespace, as importFileBytes and importFilePath, declared in the header. I am moving the anonymous namespace so it opens after them, which leaves refuseHeldYear private. importIntoStoredYear then calls the two functions, and its behaviour stays the same. The window side still needs its own work: the importFileName hook in WindowSetup, which lets tests skip the open dialog, and the menu action. Tests should pin down three things. A missing file throws the "Impossible d'ouvrir le fichier" error. A relative path with ".." segments comes back absolute and normalised. And the window import records the same path that importIntoStoredYear would.